Dropping a file that is not a valid program onto the window asks whether to save the changed program before it finds out the file is bad. Plain text with no section header would even load as a Main section. Such a file should be refused with its reason, and the changed program left alone without any question.

Today DropFiles calls SettleProgram first, and only then reads the file. For a binary program it goes through OpenProgramFile, and for text through TakeProgramText, which parses the bytes and shows the error. So a bad file can cost the user their decision about the current program. Worse, any text reads as a Main section, so a notes file passes as a program. I'll first reject text that is neither a binary program nor has a header line, scanning SplitTextLines with lang::IsHeaderLine so CRLF files work. Then I'll read the file with lang::LoadProgram, as the command line's run does, before SettleProgram is reached.

Calling OpenProgramFile after that would read the file twice. So I'll split the tails into TakeOpened and TakeImported, which take an already-read document. ImportText then does its own ProgramFromText call before TakeImported. The Asker accessor goes too; I still need to check that no caller uses it.

The test drops both plain text and a headed file with a bad second line. Each should give one message, the second mentioning "Line 2". There should be no questions, and the document should stay changed.